Several window tests (dark theme, window texts, small screen) each repeat the same setup: make a temp directory, switch into it, build a Form1 over a fresh parameter record with the fake prompt and fixed clock, then run it and wait for the run to finish. The copies drift and clutter the tests. I want that setup and the run-to-finish step written once and shared, so each test states only what it checks.

Today everyTextKeepsItsContrast builds a kvt::testing::TempDir and a Cwd pointing into it, an AnalysisParameters record, and a Form1 from that record plus the class's prompt_ and clock_. It shows and checks the form, calls execute, fetches runController, and waits with QTRY_COMPARE_WITH_TIMEOUT for State::Finished with a 20000 ms limit. The window-texts and small-screen tests repeat nearly the same lines. I will move all of this into a session object in support/window_session.h. It owns the directory, the working-directory switch, the record, the prompt, the clock and the form, and offers form(), dir(), prompt() and runToTheEnd().

Because the wait now happens inside a helper, a QTRY macro there can no longer end the test function. So runToTheEnd returns the RunController when the run finishes and null when it does not, and each caller checks it with QVERIFY(run) before using form2 through form4. The PNG export path comes from session.dir().file, and the warnings check reads session.prompt().warnings, because the session's prompt, not the class's prompt_, is the one the form reports to. SmallScreenTest drops its own prompt_ and clock_ members and passes session.prompt() to frmOpenSave. In the dark theme file I still need to check whether prompt_ and clock_ are used by other tests there before removing them.